Read-aloud currently assumes the speech service is already running. On systems where it isn't, the first command has to start it, which takes seconds. When no service, no Japanese voice or no audio output exists, nothing is heard and nothing says why. The window must stay responsive while the service starts. Anything asked for meanwhile should be spoken once the service is ready. If speech cannot work, the user should get one clear message naming what to install, and the next command should try again.

Today ReadAloud::Read and Test go straight to SetRateAndVolume and Enqueue, on the premise that the engine is usable. Read also resumes when paused. Nothing reaches the service first, and nothing tells "not there" apart from an ordinary failed operation. Starting the service on the window's thread would block it, so I'm giving the engine a Start that may return its outcome at once or, via std::nullopt, mean it is still starting. The owner later reports the result to a new EngineStarted. ReadAloud tracks a three-state service: not reached, starting, reached. Reach() is called at the top of Read and Test. While starting, Read's text is split into pieces and Test's sentence is kept whole, both queued in waiting_, and a progress note is shown.

When the start succeeds, the first waiting piece is enqueued after rate and volume are set. If waiting_ is empty because a Stop came in meanwhile, nothing is said. When it fails, the queue is dropped, the state returns to not reached, and TellUnheard picks the message for no service, no voice or no audio. That way the next command retries instead of staying failed. An EngineStarted call outside the starting state is ignored. The recording test engine needs Start with a configurable outcome and a start counter. Tests should pin queuing during a start, speaking once started, the message followed by a retry, and Stop during a start.